The only helper for building a heap type also adds the type to the module as an attribute. Types that should stay private and be held by module state, such as the trellan task body, the wait types and the predecessor waiter, therefore get built by repeating the raw interpreter call in local lambdas. I want one shared way to build a heap type tied to the module without exposing it. I also want the "spec" wording made consistent across these files.

Right now `add_type` calls `PyType_FromModuleAndSpec` with the module and `PyModule_AddType` in one step. It returns a borrowed pointer because the module holds the type. The trellan module's `State::init` needs the body, wait and waiter types without making them attributes. So it has its own `make_type` lambda that repeats the `own(PyType_FromModuleAndSpec(...))` call and hands the result to `keep`. I want to split the creation step out as `qv::make_type`. It returns the owning `Ref`, so the caller decides who holds the type. `add_type` then builds on it and stays a thin wrapper that registers the type under its short name. Callers keep the same signature apart from the parameter name. The lambda shrinks to keeping whatever `qv::make_type` returns, and it gets a comment saying these types are not module attributes.

I'm also renaming `spec` to `type_def` in the header comments and in the variables: `queue_type_def`, `waiter_type_def`, the local defs in `State::init`, and the record's `type_def`. The remarks about `tp_vectorcall` and `set_signature_doc` change to "type slot" and "slot table" wording. Nothing should change in behaviour. A test should check that `Trellan` is still a module attribute while `_TaskBody`, `_WaitAll` and `_PredecessorWait` are not. It should also check that those private types still work after module init, since the state keeps them alive.